The WideBagsAgreeWithSearch test in the PreferredRules suite, which checks wide-bag decompositions against plain search, runs too long. It should keep exercising bags wider than one 32-bit word, including a band spanning three words, but finish faster by using fewer rounds and smaller frameworks.

The test currently runs five rounds. The first four use bands of 34 to 37 on a 48-argument core, and the last uses a band of 66 on a 72-argument core, with 4 extra arguments hanging off. Each round is compared against the exhaustive search, and that cost grows fast with the number of arguments, so the larger rounds probably dominate the runtime. I'll drop to four rounds: three with bands 34 to 36 on a 44-argument core, and a final band of 66 on a 70-argument core, with 3 extras. This still crosses the word boundary, and the last band still spans three words. Trimming the number of rounds alone would lose the three-word case, so I shrink the sizes as well. The seed stays 11. The comment must say "34 to 36" now, and the "last band spans three words" remark stays accurate.